A JPEG decoder today allocates every component's sample blocks, and for progressive frames its coefficient storage too, as soon as a scan names the component. The size comes straight from the frame header. A tiny file that declares a huge frame but carries almost no scan data therefore costs full-frame memory, and the end-of-picture transform and upsampling work cost the same. What's wanted is for memory and final-stage work to follow the data that actually arrives. Blocks that no data reached should still come out with the correct sample value. The decoder must also stay reusable for the next picture.

Right now the scan header calls AllocateBuffers on each scan component. On the first call it sizes the grid from the decoder's MCU geometry and resizes sampleBlocks to blockRows × blockColumns. For progressive frames it also assigns blockRows × blockColumns × 64 zeroed coefficients. Upsample then walks all blockRows. So the cost scales with the header's declared dimensions, not with the entropy-coded data. A hostile or truncated stream can make the decoder touch a lot of memory and do a lot of work for nothing.

I'll split the work in two. PrepareBuffers sizes the grid as before and only reserves capacity. EnsureBlockRows grows sampleBlocks, and coefficients when the component holds them, up to a given row count. Because the capacity is reserved up front, growing never reallocates, and pointers into blocks stay stable. The block accessors BlockCoefficients and a new Block(row, col) call EnsureBlockRows(row + 1). Callers that index sampleBlocks directly, such as DecodeFullBlock, need to switch to Block. AllocateBuffers stays as prepare-then-ensure-all for any caller that wants the old behaviour.

I track rows rather than individual blocks because scans visit blocks roughly row-major, and a row prefix keeps BlockIndex unchanged. I also need explicit prepared and holdsCoefficients flags. Emptiness no longer means "not prepared", since a prepared component may legitimately still have zero rows. ReleaseBuffers has to reset both flags and allocatedRows.

Then there are the edge cases. Rows that were never reached must still produce the right pixels. In sequential frames that is zero, and in progressive frames it is the IDCT of zero coefficients, which is 128 after the level shift. UnreachedSample exposes that value, and the colour conversion probably needs to use it for rows beyond the plane. Upsample only covers allocatedRows. In progressive AC refinement, an EOB run that passes an unreached block needs no correction bits, so RefineAcBand can decrement eobRun and return without allocating that block. Other files also cap the number of scans and the total block visits relative to frameBlocks, which bounds the work per picture.

A test should decode a frame that declares a large size but has little data, and check that it completes and yields mid-grey or zero where appropriate. It should cover progressive refinement with long EOB runs. It should also reuse the decoder on a known small picture to confirm the state was reset.